Across the engine sources and tests, the formatting is not consistent. Trailing comments are padded to different columns, declarations wrap at a narrower width in some places than in others, and include blocks are not sorted. The code should match the project's formatter configuration so that reviews of real changes are not cluttered with whitespace noise.

In this header, the trailing comments on the ExitPlan fields are padded out to a wide column that no longer lines up with the formatter's alignment. The plan_exit declaration also breaks after `bid`, even though `tp_pct` fits on the first line at the wider column limit the other sources now follow. The remaining engine files have the same drift: includes are out of order (categories.h, signal_logger.h, and cmath placed ahead of gtest), one-line functions are spread over several lines, and table rows are aligned by hand. The cause is probably that this code was never run through the formatter under its current settings.

I reformat the whole tree with the formatter and make no edits by hand, so the layout stays reproducible. Nothing else should move. The ExitPlan fields, the plan_exit signature, and every value in the test tables stay exactly as they are, so the existing tests covering plan_exit, fees, and contracts should pass unchanged.